New users' passwords are always kept in the password file exactly as typed, and there is no way to have them hashed instead. Admins want a `passwordhash` setting in the config file taking `none`, `yescrypt` or `sha512`. Because a mistyped word must never quietly switch hashing off, an unknown word should change nothing and be reported.

Settings already handles fixed sets of words through WordTable: security levels, multicast scopes and the host check. Each table has a fallback value and is wrapped by a read function returning a SettingReading and a name function built on nameOf. The new setting fits the same shape. I add a kStorageWords table pairing `none`, `yescrypt` and `sha512` with the PasswordStorage values, with CLEAR_PASSWORDS as the fallback. Then readPasswordStorage and passwordStorageName wrap it, as readSecurityLevel and securityLevelName do. Reusing the table is better than comparing strings by hand in Server::applySetting. It gives the same UnknownWord reporting as the other settings. It also gives a name for describeValueInForce to print.

The fallback is only what an unknown word reads as. applySetting must assign the value only when ok(), so a typo leaves the earlier choice in force. The test loads `SHA512` in upper case and expects SHA512, so the table's matching probably ignores case like the others, while nameOf gives back the lower-case word. nameOf returns null for a value outside the table, which lets the fuzz check that the stored value is always nameable. Around this I need the enum, the config key and its handling, restoreDefaults, and the hashing in passwordField and verifyPassword. Tests should pin each word, an unknown word keeping `yescrypt` with the exact report text, and `none` restoring clear storage.